The delivery map panel does more work than it needs to and can leave addresses waiting. Every notification derives the destinations again, even when it brings exactly the same rows. Any change to the text of the unlocated list, even one status line, tears down every row and builds it again. And if an address is added or edited while a locating pass is running, it is not located until some later notification happens to arrive. I want repeated notifications to be cheap, the list to update quietly, and edited addresses to be located as soon as the current pass ends.

Today `setInputs` always assigns `m_rows`, calls `buildDestinations()`, then `rebuild()` and `tabCheck()`. Most notifications carry the same shared list. When that happens, deriving the destinations again is wasted work. I can compare the incoming `rows` with `m_rows` before moving them in and skip `buildDestinations()` when they are equal. If the list really is shared, that comparison is probably cheap. `rebuild()` and `tabCheck()` should still run every time, because filters or window state may have changed even when the rows have not.

There is one trap. A scope change can arrive with rows that compare equal. `resetForScope()` bumps `m_generation` and replaces the locator, so the destinations have to be derived again for the new scope. I'll add an `m_scopeChanged` flag. `resetForScope()` sets it, `setInputs` reads it into `sameRows` and clears it. That way one scope reset forces exactly one rebuild of the destinations. I still need to check where `resetForScope()` is called from. It is probably called from `setInputs` itself when the scope key differs, before the comparison, which is the order this flag relies on.

The stalled address comes from `locate()`. When the pass finishes and `current()` still holds, it clears `m_locating` and calls `rebuild()`, but nothing starts another pass. While `m_locating` was true, `tabCheck()` calls from notifications probably did not start anything, so a destination that arrived or changed during the pass just waits for the next notification. Calling `tabCheck()` after `rebuild()` there lets the panel pick up that work at once. The pass already drops an answer for an address that changed under it, so the edited destination shows up as still unresolved and gets searched again.

The list churn comes from `rebuildList`. It builds a signature of titles and subtitles, and whenever the signature differs it deletes every direct child of `m_list` and builds them all again. During locating, each answer changes one subtitle from "Localisation en attente" to a resolution text, so the whole list is rebuilt once per answer. I'd rather keep a `QList<ListRow>` holding each row widget and its title and subtitle labels. Extra rows at the end get deleted, and deleting the widget also removes it from the layout. A row is created only when the index reaches the current count, and the texts are updated in place, calling `setText` only when the text actually differs so unchanged labels are not laid out again. With this in place the signature is no longer needed. I also considered keeping the signature and only trimming the rebuild, but that still destroys the widgets, so I'm dropping it.

`unlocatedTitles()` currently uses `findChildren` by object name. It should read from `m_listRows` instead, so it reports exactly the rows the panel manages, in their order, without a recursive search. The header has to replace `m_listSignature` with the `ListRow` struct and the list, and it gains the `m_scopeChanged` member.

For tests, the key case is an address edited while its search is in flight. I'll set inputs with "Rue A", block the script until one search has happened, then set inputs with "Rue B" under the same scope and reopen the script. There should be exactly two searches, a single resolution for id "1" at the "Rue B" point, and locating should be finished. That pins down both that the stale answer is dropped and that the follow-up search starts without another notification. It would also be worth checking that the row widgets stay the same across status changes and that the list shrinks correctly.